The TCP client port never notices a server that vanishes without closing the connection, such as one that loses power or its network. It stays "connected" indefinitely and never reconnects. Also, closing or stopping the port drops a line that was received but not yet ended. The port should detect a dead server within a bounded time, so the next open-all connects again, and it should hand on the partial line when it closes.

Today TSerITCPClient resolves and connects within ConnectTimeout and reconnects on the pump's next open-all after a refusal or time-out. Once connected, though, nothing probes the link. A server that disappears silently sends no FIN or RST, so reads keep returning nothing and the socket looks healthy forever. TCP keepalive is the natural fix, and the server port is getting the same thing through a shared TKeepAlive setting and an EnableKeepAlive helper in the socket code. I'll add a TKeepAlive KeepAlive member next to ConnectTimeout, so the timing can be configured like the other connection settings. In DoOpen I'll enable keepalive on the socket before it becomes socket_. When the probes go unanswered, the read fails and the existing error path closes the port. An application-level heartbeat would need the server's cooperation, which I can't assume.

Close currently clears pending_ and resets the socket, so any partial line in the assembly is lost on a stop. It also risks being joined onto the next connection's bytes. I'll call FlushLine(Port, true) first. Tests should check two things. First, a stop after "done\r\nhalf" yields both lines and a "Closed ok" status. Second, with root and a network namespace available, a server whose namespace disappears eventually closes the port.